When the card list is shown by type rather than alphabetically, the banned card choices should still come out as the card names in alphabetical order. Startup needs to guarantee this, and a test should pin it down. It matters because users look for a card to ban by its name.

Right now runStartup fills the card list and then walks state.cardList.names(), adding each name to bannedChoose one at a time with state.collation. The new test turns AlphOrder off in the settings, so the card list comes back by type: "Support: Assembly", "Atlas", "Zeus", "Bushwacker". It expects bannedChoose to hold those names sorted as "Atlas", "Bushwacker", "Support: Assembly", "Zeus". Inserting names one by one also does a collated insert per name, which probably costs more than it needs to.

I'll move this into a small helper. It copies the names. If preferredCardListOrder isn't Alphabetical, it sorts them with state.collation. If the list is already alphabetical, it uses them as they are. Then it hands the whole list over with assignInOrder. I still need to check that assignInOrder keeps the order it is given.

The test should check both lists: the card list is in type order and the banned choices are sorted. That way it can't pass only because the card list happened to be sorted already.